When a file is refused at load time because of what it is, such as UTF-16 text or a pipe, the window shows only a generic error. The user can't tell why loading failed. The message should keep its usual "File: … error!" form and add a plain line saying what the file is.

Today `Btn_Load_FileClick` catches any `std::exception` from `DocumentLines.LoadFromFile` and calls `ShowRunError()`. That call carries no reason. The loader already writes a readable reason for refusals, like "is UTF-16 text (it begins with a byte-order mark); only single-byte text is loaded", but that text never reaches the user. I'll make refusals throw a subclass of `FileError` that exposes `reason()`. Existing `FileError` handlers keep working, and the window can tell "refused for what it is" apart from "could not be read". Only the former gets an explanation.

In the handler I'll `dynamic_cast` the caught exception. Every load failure will go through `ShowFileError` with the field text. Whether that now reads differently from what `ShowRunError` showed for plain read failures still needs a look. `ShowFileError` gains a `detail` argument, defaulted to empty so other callers stay unchanged. When `detail` is non-empty it goes on its own line. The reason starts with "is …", so I'll prefix "The file " and append a full stop. It is UTF-8 and needs converting to a `QString`. The UTF-16 test should pin the exact two-line message and confirm the document stays empty.